The dev REST server used by the chat tests always answers a request straight away. Because of that, there is no way to write a test where a reply arrives late, such as a sessions refresh that is still on its way when a guest's join lands. Tests need to be able to hold replies to one path back until they choose to let them go, and to check how many are currently waiting. Stopping the server must not leave any request stuck.

Today the RestServer records each request with keep(), and answerCanned() serves a canned body when one is set. Nothing lets a test control when a reply goes out. The race I want to cover is an older chats.php refresh overtaking a guest's join, which the new ChatVC test exercises, and it needs a reply parked mid-flight. I will hold one optional path under the existing mutex_ and add a condition_variable. A post-routing handler on the httplib server blocks any matching request inside waitWhileHeld(). This covers every route, including the social routes, without touching each handler. held_ counts the parked requests so a test can wait until exactly one is waiting before it moves on.

Release clears the path and then calls notify_all. The wait predicate checks the path, so spurious wakeups are harmless. stop() has to release first, otherwise httplib's worker threads would sit blocked and shutdown would hang. A single held path is enough for now. A test should pin down that a held refresh is answered only after release, and that the join's extra refresh then reflects the current room.